With only a budget, and neither incidents nor held-out days, the tuning answers still print the noise of "the chosen setting" in both the JSON and the table footer. Noise should appear only when incidents or held-out days are also given, and both outputs should follow the same rule.

Today TuneAnswersJson::write calls writeNoise whenever request.budget is set, and TuneTableFooter::write copies that condition. The best setting is written only with a budget and incidents, and the held-out part only when holdOutDays > 0. So with a budget alone, noise is described for a setting that probably nothing singles out. I want noise to need a budget and either incidents or holdOutDays > 0. Writing that condition twice would let the JSON and the footer drift apart again. So I put it in a public static TuneAnswersJson::showsNoise and have the footer include TuneAnswersJson.h and call it. This keeps the JSON as the one reference for "as the json shows it", which the footer's class comment should now say.

Edge cases: a budget with held-out days but no incidents must still show noise. The answersInJson row "held out without incidents" pins this down with quietNoise(60, 2). A budget with incidents also keeps its noise. I should still check whether a budget-only case needs a test that expects no noise key, in both the JSON and the footer.